The GL conformance fixture misses several kinds of problems. GL errors raised during a test go unnoticed as long as the pixels come out right. Tests always run against one depth setup, so the path where depth is remapped in the shaders is never checked. World-quad tests check only pixels picked by hand, because with point-sampled textures a pixel near a texel edge can fairly land on either texel. Under LeakSanitizer the test program also crashes at exit after the GL driver unloads. I want all four fixed so the GL device is held to the reference more strictly and the test runs stay reliable.

Right now `SetUp` builds the GL device with `CreateGlDevice({p, {}})`, which leaves the third option at its default. No test can ask for a device that remaps depth in its shaders instead of taking clip-space depth as it is. I'll add a `useClipControl` member that defaults to true and pass it as that option. Because `SetUp` reads the member each time it runs, a test such as `DepthFunctionAndWrites` can flip it and call `SetUp` again for each case, so both depth paths run the same cases. A separate fixture subclass would also work, but it would duplicate every depth test.

`TearDown` currently just resets both devices. A GL call that fails but still leaves the right pixels passes without comment. I'll include `gl_check.h` and expect `GlErrorCount()` to be zero before the reset. The failure message will say debug builds check every call, since the count probably only grows where those checks are compiled in. Doing this in `TearDown` covers every test at once, with no per-test assertions to add.

For world quads, `ExpectedWorldQuad` does two things in one function. It runs the vertex through `ProcessVertex` to get the per-pixel inputs, then combines the stages. A whole-image comparison needs the texture coordinates on their own, so I'll split that first part into `WorldQuadInputs`. `ExpectedWorldQuad` becomes a thin wrapper, so existing callers keep working.

On top of that goes `ExpectWorldQuadMatches(at, textureSize, tolerance)`. It reads back the frame once and walks every pixel. For each stage that has a texture bound in the reference state, it scales each coordinate by `textureSize` and checks how close it is to a whole number. Within 0.05 counts as near a texel edge, and such pixels are skipped. A looser pixel tolerance can't solve this, because at an edge point sampling picks a wholly different texel, not a slightly different colour. Skipping applies only when `textureSize` is non-zero, so untextured callers pass 0 and every pixel is compared. Unbound stages are ignored, so their leftover coordinates can't exclude pixels. To stop a bad mapping from skipping nearly everything and passing by default, the helper also requires more than `kWidth * kHeight / 2` compared pixels. Each mismatch is reported with its x,y through `EXPECT_PIXEL_NEAR`.

The LeakSanitizer crash comes from its scan of dynamic thread-local storage. That scan trips over the driver's blocks once the driver is unloaded at exit, and those blocks hold none of our allocations. I'll define `__lsan_default_options` returning "use_tls=0" in this test program. It has to be `extern "C"` so the sanitizer finds the name even though it sits inside `namespace platform`. The cost is that TLS-held leaks are no longer scanned. That is acceptable here because this code keeps nothing there that would matter.

Tests should pin down that the depth cases give the same results with clip control on and off, and that a deliberately bad GL call now fails through the `TearDown` check. A textured world quad using the new helper should pass at a small tolerance while still comparing most pixels.